Commands that write a file (analyse, plot, preview, vgm, rom) overwrite whatever sits at the output path. If -o names a file of some other kind, such as a recording, a ROM or a picture, that file is quietly destroyed. An output should only be replaced when it is missing, empty, or already the same kind of file, and a --force option should still allow replacing it deliberately.

Today Analyse in this file has one guard. It refuses when the output is the recording itself, then runs the analysis and writes the .dat file over whatever is there. KindOfFile already tells what a file is, since ReportWrongKindOfFile uses it for inputs, so the same check can protect outputs. I want one shared helper next to ProgramToPlay that every writer calls. It takes the output path, the kind about to be written and the force flag. It allows the write when force is given, when the found kind and format match the kind being written, or when the file is not read or is empty. Otherwise it prints "not replaced: it is …, not …; give --force to replace it" and the command fails. Comparing the format as well matters for preview, which writes a WAV recording, so a recording in another format counts as a different file.

In Analyse the check goes after the same-file refusal and before the analysis runs. That way a refused write fails early instead of after a long pass. The written kind is AnalysisFile with no format. RunAnalyseCommand passes arguments.Flag("--force") through. Whether the argument parser already accepts --force for every command still needs a look. Tests should pin down four cases: a WAV named as the -o target is left untouched and the command fails, an existing .dat is replaced, a missing or empty output is written, and --force overrides the refusal.